On the sample title screen, the "Extra" button's hover tip says "Opens once the story is finished". That is the wrong message for a button that is already open. The locked button should say on its own grey face what unlocks it. Once it is open, its tip should say what it opens: "A thank-you under the night sky". The title test should confirm that both the Load tip and the Extra tip show the right text.

Today the title test hovers only `btn_title_load` and checks that `tip_help` is running and visible and reads "Go on from a saved game". The unlock hint lives in the Extra button's tip text in the sample layouts. I am moving that hint onto the Extra button's disabled (Na) face in the title image set, where the locked state is actually seen. The layout tip becomes the description of what Extra opens. I am not keeping the hint in the tip and switching it by state, because a button that cannot be used should show no tip at all.

In the test I turn the single check into a small table of button and expected tip, with a `SCOPED_TRACE` on the tip text so a failure names the case. There is a catch for the second entry. The cursor would go straight from Load to Extra, and the tip might keep Load's text or never restart its hover timer. So before each hover I move the cursor to a neutral spot (10, 10) and pass one frame, then hover at the button's world position plus 20 and pass 80 frames. The test should pin down that `tip_help` exists, is running and visible, and carries the expected text for each button. Extra has to be open in this fixture, which the step probably already ensures.